When a save has to rewrite the shared high-score file in place, it goes ahead even when the current contents could not first be copied to the player's own folder. A rewrite cut short then leaves a torn file that cannot be undone. Such a save should fail and leave the file exactly as it was, in bytes and length. It should also tell the player which folder to fix before pressing Retry. Where the player has no per-user folder at all, saving should still work.

Today the keepPrevious lambda in HighScoreStore::save returns nothing. It copies the old bytes only when the file is no longer than HighScoreBytesLooked, the read comes back whole and kept.keep succeeds. In every other case it sets nothing and replaceFile writes over the file anyway. So a failed copy, or a file longer than that limit, silently removes the undo. I want the lambda to return a bool, and replaceInPlace should stop when it returns false. I could instead refuse earlier, before replaceFile, but only the callback sees the file as it is actually opened, so the refusal belongs there. I also want to copy the first min(size, HighScoreBytesLooked) bytes, which is as far as the reader looks, rather than skip large files entirely. An empty previousPath means there is no per-user folder at all. In that case refusing would make saving impossible, so the lambda returns true.

This touches other code. BeforeRewrite changes to return bool, and ReplaceStep gains a Declined value. Because posix_fallocate may already have grown the file, replaceInPlace has to truncate it back to its old length before reporting the refusal. If that truncate fails, I report it as WriteInPlace. I also need a new reason text that names the copy path and its folder, and says whether an earlier attempt left the file partly written. replaceFailedReason needs a Declined case as well. A test should make the per-user folder unwritable, for example by putting a plain file where a directory should be. It should use a long name so that room is reserved for a longer table. The test then checks that the save fails, that the file is unchanged byte for byte, and that the reason names the copy path. Once the folder is fixed, a retry should succeed.